Exporting a large paged list (say a million orders) to CSV is slow. It also cannot be stopped once it starts: the wait window offers no way out, so a user who picked the wrong list or format has to sit through the whole file. I want two things. First, the CSV export of a paged list should come close to a bare read and write of the same texts, while still showing every kind of cell exactly as the grid does. Second, the wait window's "停止" should end any export. When stopped, the file is not put in place, an older file stays untouched, and the user is told "导出已停止，文件没有写成。".

Right now `rowsOf(set, columns)` hands back a `Rows`, and each writer walks it with `rows.next()`. For every cell it goes through `text(column)` or `spreadsheetCell`, builds QStrings, joins them, and encodes the result. For a paged set the rows are read again page by page on the export's own connection into QVariants, and only then turned into display text. In CSV that round trip through QVariant and QString is probably most of the cost. The writers also have no way to learn that the user wants to stop. The export runs as a JobService job, and the loop simply runs to the end.

I don't want to teach the writer about SQLite. Instead I'll let the rows produce a CSV line themselves. `Rows` gets a virtual `appendCsvLine(QByteArray &out)` that returns false by default, and `writeCsv` falls back to building the line from cells when it does. `text` also becomes virtual, so a paged reader that keeps its texts ready can answer it directly. To get there, `rowsOf` has to know the format. For CSV, the paged reader can build its UTF-8 texts straight from the statement's values, using the shared display-text and stored-date code, so they match what the grid shows. That is why the .cpp now pulls in sqlite3, charconv and storeddate. Tables held in memory stay on the old path. Every caller of `rowsOf` has to pass a `Format`, and I still need to find them all.

For stopping, `write(Rows&, …)` takes a `StopToken`, empty by default so other callers don't change. A small helper checks the token before each `next()` and throws JobStopped. Because the file is written under a temporary name and renamed only at the end, throwing early leaves any older file as it was. I still need to confirm the temp file gets cleaned up on that path. `ExportGrid` has to connect the wait window's "停止" to the token, and catch JobStopped to show the notice instead of a failure.

The edge cases are the ones the fast path must not change. Formula-like cells still need their apostrophe. Quotes must be doubled. Dates, nulls, numbers and enum-like columns must read exactly as the grid shows them. Tests should check that a paged CSV shows every kind of value the same way the grid does, matching the old cell path. Using the page gate to hold the job mid-read, a test should press "停止" and check that no new file appears, an older one stays, and the message is shown. The bench should also time the CSV export against a bare read and write.